The key filters that guard the form's single-line fields do nothing for the multi-line memo fields, such as the full-name field on part A. A user can type, paste or drop characters the output file cannot store, and nothing stops them. Memos should refuse such text the way line edits do: beep and show the same hint for a bad typed character, and strip unstorable characters from pasted or dropped text, while new lines still go through. Separately, Enter should reach the filters, so that money fields can act on it and reformat the amount straight away.

Right now the helper file has two things. TypedCharacter gives back the first character of a key press's text if it is printable, and nothing otherwise. ApplyKeyPressResult takes a filter's verdict and applies it to a QLineEdit. Pass lets the edit insert the character itself. PassAs inserts a replacement character. ReplaceText rewrites the whole text. Refuse beeps and shows the hint. All of this is tied to QLineEdit through insert and setText, so a memo, which is a QPlainTextEdit, can't use it. FieldGuard is being reworked to take either a line edit or a memo, so the apply step has to handle both.

The dispatch logic is identical for both widgets. Only two operations differ: inserting a string and replacing the whole text. So I'll write the switch once as a template in an anonymous namespace, Apply, with small overloads InsertInto and SetTextOf for each widget. The two public ApplyKeyPressResult overloads just forward to it. That is cleaner than copying the switch or passing in lambdas. The header only forward-declares QPlainTextEdit, so it stays light.

Enter is the second part. TypedCharacter drops it because a carriage return is below 32, and that stays as it is. I'll add FilteredCharacter, which maps Return or Enter to U'\r' when there is no modifier apart from the keypad one, and otherwise falls back to TypedCharacter. The keypad exception lets numpad Enter count. The modifier check means Shift+Enter and Ctrl+Enter still go to the widget. FieldGuard::KeyPressed should call FilteredCharacter. Every key filter then sees '\r', so any filter that doesn't expect it needs to return Pass. A memo needs this to get its newline, and the test expects Return to add a line. I'll need to check the filters in core to confirm that.

Tests should cover a memo refusing a typed "β" with exactly one hint. They should check that Return still adds a newline in a memo. They should check that pasted and dropped text has its unstorable characters removed. That last part depends on MemoField's insertion hook, not on this file. Finally, a money field should format "1234,5" as "1 234,50 zł" when Return is pressed.